The tessel-batch usage text lists the accepted kinds ("pure21, valued21, decl or ic3") and the defaults for --max-output and --max-depth as fixed literals. When the library gains a kind or the batch settings change their defaults, the help quietly goes stale. The max-depth figure it prints may already disagree with what the tool uses. Scripts and front ends also have no reliable way to ask which kinds the tool accepts short of parsing prose. The help should always reflect the real kinds and defaults. A `--kinds` option should print the accepted kind names, one per line, and exit successfully.

Right now `usage_text` is a constant char array. Both the kind list in the header description and the two default numbers, 67108864 bytes of output and 20000000 stack entries, are spelled out by hand. `-h` prints it to standard output, and `bad_usage` appends it to a complaint on standard error. Nothing ties those words or numbers to `tessel::Kind` or to `tessel::batch::Settings`. The library now offers `tessel::kinds()`, every kind in the order of `Kind`, alongside `kind_name`. The embedded defaults, 64 MiB and 100,000 entries, are documented as meant for tessel-batch. If `Settings` takes those, the printed max-depth of 20000000 is probably already wrong. That is exactly the drift I want to stop.

I'll turn `usage_text` into a function that builds the string when it is needed. It reads the defaults from a default-constructed `tessel::batch::Settings` and formats `max_output` and `max_depth` with `std::to_string`. That way the help is whatever the code actually uses. I could keep the literal and add a test comparing it against the library, but that only catches drift after the fact and still makes someone edit prose by hand. Caching the string in a static is also possible. It isn't worth it, because it is built at most once per run, on `-h` or a usage error. Both call sites change to call the function.

For the kind list, a small `kind_names` helper walks `tessel::kinds()` and joins the names. The separator is nothing before the first, " or " before the last, and ", " otherwise. With the current four kinds this reproduces "pure21, valued21, decl or ic3" exactly, so the visible text doesn't change. The joining also holds at the edges: one kind prints alone, and two print as "a or b" with no comma. The loop uses `size_t` indices and runs only while `i < kinds.size()`, so with an empty list the body never runs and the result is just an empty string.

The new `--kinds` long option gets its own enum value after `max_depth`, with `no_argument`. It prints each `tessel::kind_name` on its own line and returns 0, handled during option parsing just like `-h`. Naming the enumerator `kinds` is fine as long as I always call `tessel::kinds()` fully qualified. Inside `main` the unqualified name refers to the local enumerator. The usage line gains `[--kinds]` and a line describing it. I also need `<vector>` for the kind list.

Beyond this file, the library has to export `kinds()`, which its header now declares. The library test already pins that list to the order of `Kind`, with the first four names fixed, each name round-tripping through `kind_from_name` and each having a non-empty title. Any man page or README that quotes the usage or the defaults probably needs a look too, so it doesn't keep the old figures.

For tests, `--kinds` should print exactly the names from `tessel::kinds()`, in order, newline-terminated, and exit with status 0. `-h` should contain the joined kind list and the decimal forms of the default `Settings` fields, so a later change to either shows up. A bad option should still exit with 2 and put the same built usage text on standard error.